When a calculation fails and the tape records an error, the entry still carries side notes such as "\"=\" closed %n parentheses" and the chain's readings. Those notes describe a result that never came and clutter the error. A failed entry should show only its error.

In Tape::finish the notes are gathered before being appended to entry.decimal and entry.roman through the "%1; %2" translation. The dividend note is already guarded by `result`, so it only appears when there is a value. The closed-parentheses note checks only closedByEquals_ > 0, and chain_.readings are appended with no check. An entry that ends in an error, where `result` is empty, therefore still picks up both, which puts commentary about a computation next to an outcome that has no number.

The fix is to gate both on `result`, the same way keptDividend already is, and to add a short comment saying the error is what a failed entry has to say. I would rather leave the readings in the chain and skip them here than clear them somewhere upstream, because other code may still read them. A test should finish a chain that has unclosed parentheses and readings with an error. It should check that neither the decimal text nor the roman text carries the notes, and that a successful run still shows them.